Sign-in attempts that are held back carry a deadline, but nothing enforces it. A held-back attempt is only looked at again when another guarded attempt lands. If nothing else lands, the caller waits with no answer. Held-back attempts whose deadline has passed should be answered busy on their own, without depending on other traffic.

Today `attempt` pushes a `HeldBack` onto `m_heldBack` and bumps `m_heldBackOf[client]`. After that, only `landed()` revisits the queue, so the `QDeadlineTimer deadline` in each entry has no effect until some other attempt completes. I'll add a `QTimer` member ticking every 500 ms. It starts when something is queued and it is not already active, and it stops on the first tick that finds the queue drained, so it costs nothing when idle. The timeout slot walks the deque, removes every entry whose deadline has expired, and decrements the per-client count, dropping the hash key when the count reaches zero so the count matches what `attempt` maintains. It answers each expired entry with `failure(kBusy)`.

I collect the expired entries first and call their `done` callbacks only after the queue and timer are updated. A callback could re-enter `signIn` and push onto `m_heldBack` while I'm still iterating. The expiry is coarse, up to one interval late, which is acceptable for a busy reply. The header needs `<QTimer>`. A test should hold an attempt back with no other landing and check that it gets busy around its deadline. The lock-burst test probably needs each round to wait for a fresh burst now that held-back writes time out on their own.